Templates can now place things freely on a card: extra text boxes, lines, rectangles and ellipses. The card review ignores all of them. It only checks the layout's own text boxes against pictures, the QR code and each other. So a layout box can run into a line or an outline, and an added text box can overflow, leave the safe margin or be unreadable, all without a word from the review. A shape can also stop just short of the card's edge. The review should report these problems, naming the object by kind and number. It should not complain about text standing on a filled panel.

Today `ReviewCard` places the layout boxes and then runs three checks: crowding, contrast and `ReviewFit`. `CheckCrowding` compares each placed box rect against the picture areas and the QR code with `Crowded`, using the `kGap` of 6. `CheckContrast` renders the card twice, once with all layout text black and once white. It collects the luminance of the pixels that match in both renders inside each box and compares the text luminance against the lightest and darkest tenth. None of this looks at `card.objects`, so added objects are invisible to the review.

For crowding, I want added objects treated like artwork, the way the clear-ground measurement now treats them. That code already splits them up through `AddedAreas`: a line, a text box or any non-closed kind becomes one area. A filled rectangle or ellipse becomes a panel. An outlined one becomes four stroke strips. Reusing `AddedAreas` keeps the review consistent with where boxes are actually placed. Pushing every footprint into the picture list would be wrong: a box drawn inside an outline would be flagged against the empty middle, and a box on its panel would be flagged against its own ground. So I skip a panel only when it wholly contains the box's rect. A panel that merely overlaps the box is still crowding. For the message I need a name, so I count objects of the same kind up to and including the index and call `KindName`, giving "the line 2" and the like.

The contrast sampling is worth pulling out into a helper. It takes the two renders, a rect, the ink luminance and the pixel size, and returns an optional sentence. Then layout boxes and added text boxes share it. The layout box label becomes `Name(p.box)` instead of the hand-formatted "box %d". That probably reads the same, but the existing expectations on that text need a look. I clip against the image rect rather than a rect rebuilt from the card size. Since the render is at scale 1 and card size, these should agree.

For an added text box, I recolour only that object's `TextSource` style to black at brightness 0 and 1 and render the whole card each time. What the text stands on, including any panel, then counts as ground. That costs two renders per added text box, which is fine for a review pass. The text is laid out with `LayOutFreeText` at the object's size. The smallest line font decides the needed contrast, since a shrunk line is the hardest to read. I report each `tooWide` line, a `blockHeight` taller than the box, and a footprint outside the safe margin.

Shapes get one rule. A shape may sit inside the safe rect, or it may bleed, meaning its footprint touches or crosses a card edge (left or top at most 0, right or bottom at least the card size). Otherwise it ends between the margin and the edge, which prints as a sliver. A band reaching only one edge counts as bleeding, which is what I want. Text boxes do not get that exemption: bleeding text is still text outside the safe margin.

`CheckAdded` runs after `CheckContrast` in `ReviewCard`. Tests should pin down several cases:
- a layout box inside a filled panel raises nothing;
- the same box touching an outline's stroke is reported with the right per-kind number;
- a rectangle stopping a few pixels short of the edge is reported, while a band reaching the edge is not;
- an added text box with too many lines, a too-long word, or pale text on a pale panel each yield their sentence.